When the window manager minimises a dialog, chooser or wait dialog together with its owner, the window sometimes fails to come back when it should be active again. The program is then left stuck behind its disabled window. Such windows should reliably reappear when reactivated, even before Qt has learned that they were minimised.

Today `QtBackend::Unminimise` only clears `Qt::WindowMinimized` when `isMinimized()` is true. The trouble is timing. The window manager can take a dialog off the screen along with its owner before Qt has heard about it. Qt then still reports the window as visible and not minimised, so the call does nothing and the window stays hidden. I keep the Qt path for the case Qt already knows about. For the other case, when the window is visible to Qt but `OnScreen` says the server does not show it, I map it again with `xcb_map_window` and flush. Under ICCCM that asks the manager to restore it.

I am moving the function next to `ModalState`, which already talks to xcb through `XConnection`. I'm guarding against a null connection, which probably means there is no X server. The managed-windows test needs a longer run so the wait dialog shows up even on a fast machine. That test should pin down that a minimised wait dialog returns when reactivated.